Rendering a frame does more memory work than it needs to. Every call allocates a new framebuffer, clears all of it, draws, then makes a separate pass to shrink the supersampled image, so each pixel crosses memory several times. On x86-64, translucent ("over") triangles and the ends of rows still go through the scalar per-pixel path, and the common 2x resolve is a plain byte loop. I want repeated renders of ordinary sizes to run noticeably faster and reuse their memory. The pixels must not change: every supersample factor, and every thread count, has to give exactly the same image as today.

Today `render` calls `make_framebuffer`, which allocates and then calls `clear_framebuffer` over the whole buffer. After that, `rasterize` runs in slices of eight rows per band, and `resolve` walks the whole buffer once more. At supersample 2 or more the buffer is large, so by the time the resolve reaches a row it has long left the cache. The fix I want is to do the clearing and the resolving inside each slice task, while those rows are still warm. I'll pass a small options struct into `rasterize` that says whether to clear each slice first and which callback receives the finished rows [r0, r1). To let the caller build that callback, I'll make `slice_rows` public. A fused resolve only works when a slice holds whole blocks of f rows, so `render` checks `slice_rows % f`. When that fails, as at f = 3, it resolves after drawing as it does now. The early return on empty items also has to change: a clearing pass must still clear every slice and report it, even when nothing is drawn.

To resolve only some rows from inside a worker, I'll split the row loop out of `resolve` into a function that handles a range of rows on the calling thread. `resolve` then just spreads that function over the pool. In the split I'll give f = 1 a `memcpy`, and f = 2 an SSE2 path that widens to 16 bits, adds the two rows and then neighbouring pixels, and computes (sum + 2) >> 2. That is the same rule as the scalar loop, which stays in place for the odd last pixel.

To reuse memory, I'll split sizing out of `make_framebuffer` into a resize function that checks the limits before it touches anything, so a failure leaves fb unchanged. `render` can then keep its buffers in thread-local storage between calls, capped at 2^21 pixels so one huge frame doesn't pin memory. It moves the kept buffers out for the duration of the call, so a render nested on the same thread while it waits for the pool simply gets fresh buffers.

In the AVX fill, the scalar tail after the four-wide loop costs more than it should. Instead I'll let the last group of four run past k1 and mask off lanes whose pixel x is beyond `px0 + k1`. That group can reach past the end of the row, and on the last row past the end of the buffer, so the depth read must become a masked load keyed on the coverage mask. The colour read for blending must also be masked. Masked lanes are not accessed.

For Over, I'll blend four pixels in 16-bit lanes. Each channel becomes div255(s·a + d·(255 − a)), and the alpha channel uses 255 in place of the source alpha. The largest sum is 255·255, which fits in unsigned 16 bits, and adding 127 before the shift stays below 65536. I still need to confirm that this is bit-for-bit the rule `blend_pixel<Over>` uses, including at a = 0 and a = 255.

In `Edges::row` I'll replace the per-row division with a reciprocal computed once per triangle. Rounding of the reciprocal is covered by the existing two-column widening, because the exact per-pixel test decides coverage. When dy is tiny, the reciprocal can be infinite, and -c times it can be infinite or NaN. A NaN fails both comparisons and leaves the range alone. An infinite bound either correctly skips the row or leaves the range at the full box. A test should render at supersample 2, 3 and 4, so that both the fused and unfused paths are checked against the expected pixels. Blended and edge-of-row coverage should also match the scalar path.